The reader's frame composition is hard to follow and partly duplicated. The status bar ramps (50 to 130 on row 191, 0 to 80 behind it) are built once in the reader's composer and again, separately, in the form dialogs. The composer is also full of bare offsets and sizes: 32960, 28160, 33600, 2140, 28486, 320, 50 and 0xE0 plus a colour, with no indication of which rows or regions they mean. The status bar should be drawn in one place for both screens, and the frame layout should say what it is in terms of rows and columns. Every composed frame must stay byte-for-byte the same.

Today ComposeFrame runs the fire every third tick, seeding from offset 28486. It copies 28160 bytes of FireBuffer to offset 32960 of FrameBuffer and clears the first 33600 bytes. It then draws up to 23 text slots, calls a local DrawStatusBar and draws the zoomed logo with 320 and 50. Finally it clears 2140 bytes. The local DrawStatusBar copies a precomputed ramp table onto rows 191 to 199 and draws StatusLine at (20, 192). It then draws the percentage figure and the progress box. In the dialogs, DrawFormBackdrop has its own DrawStatusRamps loop that computes the same ramps pixel by pixel, followed by the same DrawColourLine call. The two copies match now, but nothing keeps them matching.

Worked out in rows, the numbers make sense. 32960 is row 103 and 28160 is 88 rows, so fire rows 0 to 87 land from row 103 down to the status bar. 33600 is 105 rows, which is the fire's top row plus two. 2140 is rows 0 to 5 plus the first 220 pixels of row 6. I want those to read that way in the code, through a RowStart(row, column) helper and named constants such as kFireTopRow, kFireRowsShown, kClearedRows and kLogoCutBytes. The effects code needs the same helper for its seed range and its 25600-cell pass limit, and the run_reader code needs it for the logo preparation. So the helper, kRowBytes, RowTable and the buffers belong in a shared draw/buffers header. That header also takes the FrameBuffer, FireBuffer, LogoBuffer, RowTable and GlyphFont definitions that state currently holds.

For the status bar, I considered keeping the ramp table in the composer and having the dialogs call into the reader. That would make the form code depend on reader internals. Instead, the ramps together with the StatusLine draw move into a shared draw/status_bar unit, whose DrawStatusBar both screens call. The reader-specific part, the percentage figure and the progress box, stays local as DrawProgress and is called right after DrawStatusBar. That keeps the draw order the same: text, status bar, progress, logo, and then the logo cut. The colour escape 0xE0 + n becomes a ColourCode helper, which the dialogs' AddColoured also uses in place of their private kFirstColourCode.

The progress box has to come out identical. Its columns run from 249 to 300 and its rows from 192 to 198. Borders go on columns 249 and 300 of rows 193 to 197. The fill is 50 bytes from column 250, with the shade (y − 193) × 4, plus 100 over the filled part. The top and bottom borders are 52 bytes each. Written as kBoxLeft, kBoxRight, kBoxTop and kBoxBottom, the widths become kBoxRight − kBoxLeft − 1 and kBoxRight − kBoxLeft + 1, and the loop runs from kBoxTop + 1 while below kBoxBottom. I'll check each of these against the old literals. kBoxTop should be kStatusTextRow, which has to stay 192. The figure keeps its x of 313 − 4d.

The seed start constant has to keep the value 28486. The intro fade moves out of effects into its own reader/intro unit, so effects no longer needs compose.h. All includes switch to directory-qualified paths (draw/, reader/, form/, machine/), which means the build's include roots probably need a look. The row table setup in RunReader becomes a shared BuildRowTable.

A test should compose frames at several TopLine and FineOffset values, with LogoInset at 0 and at a nonzero value, and compare every byte with frames from the current code. It should include TopLine at 0 and at 189, where the bar is empty and full. Separately, it should check that the form backdrop's rows 191 to 199 match the reader's status bar rows before any text is drawn over them.